Completing an update is slow because every file it wrote is read back and hashed with SHA-256 before the update may finish. The hash only needs to tell whether a file changed since, not prove who changed it. A faster content hash is wanted, and the written-files record and its reader have to follow the new format.

Today WrittenLine writes each line of written.txt as size, tab, a SHA-256 hex string, tab, path. ParseWrittenList accepts a line only when the second tab sits exactly 65 characters after the first, and it takes 64 characters as the hash. The field on WrittenFile is also called sha256. Since Digest is moving to a 64-bit hash written as 16 lower-case hex digits, the hard-coded 65 and 64 would reject every new line. So I rename the field to hash and drive both the width check and the substring length from one shared constant, kContentHashDigits, declared beside the struct. That keeps the writer, the reader and RecordWritten's all-zero placeholder in step.

Old written.txt files with 64-digit hashes will now fail the length check. Their lines are passed over, the same as damaged lines, and the old hashes could not match the new digests anyway. Whether that is acceptable for journals left by an earlier version still needs a look. The lower-case hex check and the size and path checks stay as they are. The parsing test should cover a hash one digit short, one digit long, and upper-case, and should use the constant rather than literal widths.